Calls that return a Status from the webview shell, the tray facility and the command-registration helpers can have their result silently dropped. A failed window creation, show, navigation or tray update then goes unnoticed at the call site. The compiler should flag every place where such a Status is thrown away, on the Linux webview as well as the interfaces and simulators. Errors must be handled or deliberately ignored, not lost by accident.

Right now the Linux webview class declares create_window, destroy_window, show, hide, unminimize, focus, set_title and navigate as plain Status-returning overrides. It also has two private helpers that return Status: create_on_main and the with_window template. Nothing stops a caller from writing a bare call and ignoring whether it worked. Status is a value type, so a failure is just discarded.

The fix I want is a compile-time warning at every call site that drops the result. I'll mark the Status-returning functions [[nodiscard]]. I'm doing that per function and not marking the Status type itself, which is the other option the code suggests. That keeps the change limited to the shell, tray and command APIs. Any other code that returns Status and is fine to ignore stays quiet. Functions returning bool, optional, a handle, or void, like has_window, current_url, native_handle and evaluate_script, stay as they are. The attribute has to go on the WebviewShell and TrayFacility base declarations and on each override. Declarations reached only through the base are covered by the virtual. Anything called directly on a concrete LinuxWebview or SimWebview needs the attribute there too. The private helpers get it as well, so internal callers inside the Linux implementation are checked.

After this, every existing call site needs a look. Each one should check the Status, propagate it, or explicitly cast it to void where ignoring it is intended. Tests probably trip over this too, since they often call show or navigate on the simulator without checking. The real check is a build with warnings as errors producing no new diagnostics.